The landscape-streaming fuzz harness builds each of the four area files as a full, zero-filled buffer in memory on every input. It copies the payload to the start of each line the window reads when heading east, then hands the whole buffer to the disc helper to write out. That allocation and copy happen for every fuzz input and grow with the record count. I want the harness to produce the same on-disc files, byte for byte, without building a whole file image in memory per input. The disc helper should place the repeated payload itself.

Today `AreaFile` allocates `records * kLandRecordBytes` zero bytes. For each of the `kLines` lines it copies up to `count` payload bytes at `line * kAreaBlocks * kLandRecordBytes`. It stops once an offset reaches the buffer size and clips each copy to what is left. The harness then calls `PlantOnDisc` with `count` equal to `size`, so the helper simply writes the buffer. All the zeros are built in memory only to be written straight back out. The helper already pads a short file with `resize_file`, so I can let the file system supply the zeros instead.

I will give `PlantOnDisc` a copy count and a stride. For each copy it seeks to `i * every`, stops if that offset is at or past `size`, and writes `min(count, size - at)` bytes. The loop also stops when `count` is zero. Gaps between writes read back as zero, just as the zero-filled vector did. The file is never longer than `size`, because each write is clipped. The padding check has to change, though. Comparing `size` against `count` is wrong once the payload lands at later offsets, so I compare against `fs::file_size(to)` and resize only if the file is shorter. `AreaFile`, `kAreaRecords` and the `<vector>` include then become dead here. The helper's file needs `<algorithm>` for `std::min`. Every other caller of `PlantOnDisc` still needs a look, because they must now pass a copy count (1 for a single write) and a stride.

A test should compare the planted file with what the old builder produced. It should cover a record count small enough that only the first line fits, one where a line's payload is clipped by the end of the file, and a record count large enough for all `kLines` copies. It should also cover a zero-length payload, where the file must still come out exactly `size` bytes of zeros.